The duplication data can be written as a "Dupe.bin" file only from a std::vector of records. Lists kept in other containers, such as the App's runtime duplicate data, have to be copied into a vector before saving. They should be writable record by record. The bytes must stay the same, including how records that do not fit are left out.

Today EncodeDupeBin loops over a vector. For each record it checks name.size() + 1 against kDupeNameLimit and dir.size() + 1 against kDupeDirLimit, and skips the record if either is too long. Otherwise it appends both texts and the fingerprint to a body and counts the record. At the end it writes the marker -1 and the count before the body. All of this sits inside the one function, so a caller holding records in some other structure can't reuse the format without first building a vector.

I'll split the work into two pieces. One appends a single record to a body and returns false, adding nothing, when the record doesn't fit. The other wraps a count and a body into the file. EncodeDupeBin keeps its behaviour by calling both. I'm choosing this over a template or an iterator-range overload because a container with its own locking can walk itself and call the append step. The header comment needs to describe the two steps. A test should check that the two-step output equals EncodeDupeBin's output byte for byte. It should also check that a record too long in name or dir is rejected, leaves the body untouched, and is not counted.